Emitting a drawing's text elements as SVG is slower than it should be. Each text runs through many small appends: the tag opening, the optional id, each differing style attribute, the fill colour. Only after those does it reserve one buffer for the coordinates, escaped content and closing tag. Texts make up most of a drawing's SVG, so these per-attribute appends cost the most. Each text element should be written into the output in a single piece, with the same attributes in the same order and byte-identical output, so that large drawings serialise faster.

Today `append` for a `SheetText` opens with `out.append("<text")`, then calls `appendId` and `appendStyle`, and writes the fill colour through more `out.append` calls. After that it calls `out.room` once for x, y, the closing `>`, the escaped utf8 and `</text>\n`, and writes those through a raw `char*` cursor. The comment there already notes that texts are most of the SVG. So the remaining cost is the string of small appends before that reservation. `appendId` and `appendStyle` are both built on `out.append`, so they cannot write into reserved room.

My plan is to give each piece a writer form that takes and returns a `char*`, as `writeLength` already does. `writeId` writes ` id="…"` when the id is non-empty and otherwise returns the cursor unchanged. `writeStyle` writes font-size through `writeLength` with the shared `RoundedWriter`, the bold or normal weight, and the text-anchor. I keep `appendId` and `appendStyle` as thin wrappers that reserve room and call `out.wrote`, because other parts probably still call them and should not need changes. The text `append` then makes one `room` call and threads a single cursor from `<text` to `</text>\n`. An alternative would be to keep the appends and only reserve capacity up front. That would still pay per-call overhead, and it would not match how the rest of the function already works.

The main risk is the size of the reservation, because an underestimate writes past the room. The id needs its own length plus ` id="` and the closing quote. `kIdRoom` is `kIdStart.size() + 1`, which covers the prefix and the quote exactly. The style needs one length, the longer font-weight string (` font-weight="normal"`), and ` text-anchor="` with the anchor name and a quote. On top of that, the fill shares the same allowance: ` fill="`, the colour name and a quote. I set `kStyleRoom` to `kLengthRoom + 64` and state in its comment that it also covers the text's colour. I still need to check that the longest colour name returned by `colour` plus the worst-case anchor name fits in the 64 bytes alongside the weight string. Escaped content keeps its `kLongestEscape * text.utf8.size()` bound. An empty id must add nothing, and a style equal to the inherited one must add nothing.

`writeText` is a small helper that copies a `string_view`. The `anchorName` and `colour` results are `const char*` and convert to it implicitly. I also need to check that `out.lengths()` can be called while the cursor is live. The current code already does that between `room` and `wrote` for x and y, so it should be fine for the font-size too. `wrote` is still called once with the final cursor.

A test should pin down byte-identical output across the relevant combinations: with and without an id; each style difference alone and all together (size, bold on and off, every anchor); black versus a non-black ink; and content heavy with characters that need escaping. It should also cover a long id and a large font size, to exercise the reservation bounds.